The group-fixed refusals for curvature, thickness and aperture only ever check the current surface. Entering these values on some other surface needs the same checks and the same error message naming that surface. Today that cannot be done without first moving the current surface.

Right now refuse_group_curvature, refuse_group_thickness and refuse_group_aperture each read current_surface() themselves. Each then tests that surface's curvature_kind, thickness_kind or aperture_kind against the group-fixed kind. If the kind matches, the function sets the error message with that surface as its argument. The entry code is being split so that curvature, thickness and aperture can be entered on a given surface n. Those paths need the refusals to look at n, not at whatever surface is current.

I'll give each refusal an int n parameter and drop the internal current_surface() lookup. In the header the default argument will be current_surface(), so existing callers keep working unchanged. This is simpler than a second set of surface-taking variants, and it keeps one place for each check. refuse_group_medium stays as it is. The header comment needs to say "surface n". A test should confirm two things. A plain CV, TH or AP on a group-fixed surface other than the current one is refused. The message must name that surface.